Converting a page re-parses almost every formatted block to check that its Markdown reads back as the same runs, even when the minimal, fully escaped and fixed-order writings would all produce the same text. Such blocks should skip that round trip, and their output must not change.

Today writeFormatted writes a block the minimal, shared-marker way first and keeps it only if the parser reads it back as the same runs. Failing that, it tries full escaping, then fixed-order nesting. The only shortcut is IsPlainProse. It skips the check only for unstyled text with none of the characters in its table "\\`*_[]<>&^~$!", so even plain "snake_case", or a single bold word, pays for a read-back. I want a wider test that holds exactly when writeInlineItems gives the same text for any value of minimal and shared. That means no text character that only full escaping escapes, and at most one marker per run, so nesting and its order never arise.

I'll declare the test next to writeInlineItems so the converter and tests can both use it. The false cases matter as much as the true ones: "a*b*c" beside bold, entity-like "x &amp; y", bold around bold-italic, and code inside a link. The true cases are plain snake_case, code, link and bold kept apart, and a bold heading, where bold is probably not written as a marker. A test should check the predicate for each case and, where it holds, that all three writings are equal.